The desktop menu's "Check mail" entry goes to an already running copy of the program, and that copy does nothing with it today. A second copy can only ask the running one to show itself. The running copy should start its default Mail check, exactly as the user's own Check mail command does. If the request arrives while the running copy is still starting up, the check should wait until start-up has finished instead of being lost.

Today the core handles two requests from other copies. ShowRequest emits ShowRequested, and the main form restores the window. CloseRequest closes the program once no check and no cleaning are running. There is nothing for a check. I'm adding a CheckRequest entry point and a CheckRequested signal next to those. The main form answers the signal by calling CheckMailCommand(true), but only when Checks().MayCheck() allows it. That way the request asks the same questions about missing accounts as the normal command, and it does nothing while a check or a cleaning is running.

The awkward case is a request that arrives before Create has finished, when the ports and the quarantine loader may not be ready. To handle it I add two flags. started_ is set at the very end of Create. checkRequestWaits_ records a request that came in early. When Create finishes, it clears the waiting flag and queues CheckRequest with a zero-delay singleShot, so the check starts from the event loop and not from inside Create. CheckRequest itself, in the other file, still has to emit only when started_ is set, and otherwise set the flag. Several early requests collapse into a single check. Tests should pin three things: an early request produces exactly one check after start-up, a request after start-up emits at once, and a request during a running check does nothing.